MemoryConnection marks which fields its mutex protects only in comments, so the compiler cannot catch an access to readPos_ or output_ made without holding the lock. Like the rest of the codebase, it should state these rules in a form that static thread-safety analysis can check.

MemoryConnection holds a mutable std::mutex mu_ that guards readPos_ and output_, and the only record of that is a "guarded by mu_" comment beside each field. The fields input_ and options_ are const and need no guard. Across the codebase, std::mutex is being replaced by sync::Mutex, and the comments are becoming GUARDED_BY annotations so that clang's thread-safety analysis can flag unlocked access. This header should follow suit. I swap the <mutex> include for sync/mutex.h and sync/thread_annotations.h, change mu_ to a mutable sync::Mutex, and put GUARDED_BY(mu_) on both fields. readPos_ keeps its default of 0.

The matching source file probably locks with std::lock_guard<std::mutex>, and that no longer compiles against sync::Mutex. I still need to check it and move it to sync::MutexLock with &mu_, as other files do. Remaining() is const, and locking a mutable member inside it is fine. Once annotated, any helper that reads readPos_ or output_ without the lock will warn, so I have to look at private helpers too. There is nothing new at runtime to test. The existing connection tests should still pass, and the real check is an annotated build with no thread-safety warnings.